The encoder tests depend on a shared test-helper header, jpeg_test_util.h, for decoding JPEG output, and other window tests lean on a shared fake window system in the same way. To understand what a test checks, a reader has to go look elsewhere. Each test file should stand on its own and carry whatever small decoding or faking it needs. The encode-at-size checks should keep their current meaning: a doubled image decodes at the doubled size and stays close to the enlarged source, and a non-proportional target keeps the requested width.

Right now the EncodeAtSize test calls testing::decodeJpeg from jpeg_test_util.h. It uses the result's width, height and a per-pixel accessor to compare the doubled encoding against the source pattern. The only thing the header gives this file is that decode. The other test files are dropping fake_window_system.h in the same way, each defining the small fake it actually uses. So once no file includes them, the shared headers can probably go. I still need to check that nothing else includes them.

I'll put a small decoder in the anonymous namespace. It holds width, height and a packed RGB buffer, and an at(x, y) accessor steps three bytes per pixel. It calls turbojpeg directly. The handle lives in a unique_ptr with tjDestroy as the deleter, so every return path frees it. It reads the header with tjDecompressHeader3, sizes the buffer, and decodes with tjDecompress2 to TJPF_RGB with pitch 0, which means tightly packed rows. On a header or decode failure it returns an empty result with width and height 0. The ASSERT_EQ on the dimensions then fails cleanly instead of indexing into nothing. I'd rather keep it this small than recreate a general helper. This file only needs RGB at full size.

I need to include turbojpeg.h and memory. The vector and fixed-width types probably arrive through the header under test, but I should confirm that. The test target has to link turbojpeg. That is likely true already, since the encoder uses it, but the build rule still needs a look. The assertions stay as they are: decoded dimensions are exactly twice the source, the mean error stays under 3.0 across the pattern sizes, and encoding a 64×48 pattern at 100×30 decodes to width 100.